Errors travel through the analysis code as plain strings. Success is the empty string, and allocation failures are coded as "MAF:1", "MAF:2" or "MAF:3". A mistyped code compiles without complaint. Callers test emptiness and cannot tell an allocation failure from any other message without comparing strings. Failures, especially allocation failures and their cause (sample points, intervals, simulations), should be represented in a typed, checkable way so that mistakes show up at compile time.

Right now `rank_test` returns a `std::string`, and so do its wrappers `supremum_test` and `cvm_test`. It calls `allocate` for the block, passing "MAF:2", and for the statistics vector, passing "MAF:3". After each call it checks `!s.empty()`. Other parts of the code follow the same pattern, such as `check_tmp_file`, `read_samples`, `check_parameters` and the cluster simulation. Message boxes later map the cause character back to a line in `allocation_cause_line`. I am replacing the string with a `Status` type that has `ok()`, and the cause characters with an `AllocationCause` enum (`kSamplePoints`, `kIntervals`, `kSimulations`).

I am not keeping string codes behind named constants. A constant still leaves the empty-means-success convention and the string comparisons in place. In this file, both allocations and all three return types switch over. The block of last_interval + 1 doubles maps to kIntervals and the n_simulations + 1 statistics map to kSimulations, which keeps the old 2/3 mapping. Every caller that tests `.empty()` on these results has to move to `.ok()`, and `allocation_cause_line` has to take the enum. Tests should check that a forced allocation failure in `rank_test` reports the same cause and message text as before, and that success still returns an ok status.